The same small text helpers are copied privately into several source files. One strips trailing blanks from fixed-width, blank-padded dictionary fields. Another copies a bounded string into a buffer with a terminating null. The database code and the table-list code each carry their own identical copy of the blank-stripping helper, and the base-table code has its own bounded copy routine. These copies can drift apart, so a fix in one would not reach the others. I want every caller to use one shared version of each helper, with no change in behaviour.

In this file a file-local `unpadded` takes a pointer and a size. It measures the text with `strnlen` up to that size, then drops trailing spaces and returns an `AnsiString` of what is left. It is used in five places. `lookUpTable` uses it to compare dictionary names or file names against the wanted name. `OpenTable` uses it to build the physical path from `entry.Location`. `findEntryToChange` uses it on both the wanted name and each candidate name before upper-casing them. The table-list code has a byte-for-byte identical copy. The base-table code has its own `copyText`, which does a bounded `strnlen` copy and null-terminates. The duplication is the only problem. Nothing here is wrong today.

My plan is to delete the local copy and call a shared `UnpaddedText` with the same signature, a `const char*` plus a size. That way every call site changes only its name. I could keep a local wrapper that forwards to the shared one, but that leaves the clutter I want gone. I could also trim with `Trim`, as `SetFullTableName` does, but that also strips leading blanks, which would change how dictionary names match. So the shared helper has to behave exactly as the old one: stop at the first null or at `size`, whichever comes first, and strip trailing spaces only. The table-list file gets the same switch, and the base table moves to a shared `CopyTextZ` for its five `copyText` calls. I still need to check which header declares these shared helpers and include it wherever it is not already pulled in.

There are a few edge cases. `findEntryToChange` passes `std::strlen(name)` as the size, so the null bound never matters there, but trailing-blank stripping still does. Dictionary fields may fill their whole width with no null, so the `strnlen` bound is essential. A field that is all blanks must come back empty, because `findEntryToChange` relies on `wanted.empty()` to skip substring matching.

Tests should pin down the helper itself: a padded field that has no null, a field with a null before the blanks, an all-blank field, and text with leading blanks, which must keep them. For `CopyTextZ`, the result must always be null-terminated, even when the source fills `max`. On top of that, opening a table by dictionary name and by location should resolve as before.